The trial command's efficiency rate is computed with 128-bit integers, which the 32-bit build does not have, so that build cannot compile it. The rate must stay exact when its products exceed 64 bits, which happens for sets of a few hundred gigabytes or more. The trial tests also launch trelka through a POSIX shell command line with single-quoted words, so they cannot run where that shell is missing and cannot pass non-ASCII arguments reliably. The tests should launch trelka portably, and one should pin the rate for a terabyte-sized set.

Right now `efficiency_rate` casts `recovery_count` and `source_count` to `unsigned __int128`. It multiplies recovery blocks by the total input size and by 1000, multiplies source blocks by the PAR total, and divides. The comment says the result is in tenths of a percent. The 128-bit type is what keeps this exact, because the first product goes past 64 bits once sets reach some hundred gigabytes. The 32-bit build has no 128-bit integers, so that code does not build there. Falling back to 64-bit or floating point arithmetic would bring back overflow or rounding exactly where the rate matters.

I will write a small two-halves value by hand. `multiply` splits each 64-bit factor into 32-bit halves and builds the high word from the cross products plus a carry. The low word is simply the wrapped `a * b`. `divide` does plain restoring long division over all 128 bits, shifting the remainder left one bit at a time and subtracting with a borrow whenever the remainder is not less than the divisor. It only records quotient bits below 64. That is enough here because the quotient is a rate in tenths of a percent, and the function already returns `int64_t`. The other factor order, `recovery_count * 1000` times `total_size`, keeps the small multiplication in 64 bits, since block counts are small. Division by zero cannot happen, because the early return already covers `source_count <= 0` and `par_total == 0`.

The trial test file drives trelka through `std::system` with a `cd ... && ... > out 2>&1; echo $? > rc` line. It reads the exit code and the output back from temporary files. It also encodes the comment argument as raw UTF-8 bytes inside shell quotes. That depends on a POSIX shell, and non-ASCII arguments only work if the shell and the platform agree on the encoding. I will switch the fixture to plain `::testing::Test` with a `TempDir` and pass arguments as a vector of UTF-16 strings to `run_trelka` from the shared e2e helper. The helper probably starts the process directly and returns a `RunResult` holding the exit code and output. The fixture needs its own `text_file` and has to create the `empty` folder itself, since it no longer gets `plan_test::Tree`'s helpers. The existence check for `x.pa3` becomes a path under `dir.path()`, and `"*"` no longer needs quoting. In `InputErrors` the failure message can no longer print one joined argument string. Streaming `utf8(c.args.back())` is enough to tell the cases apart.

The new test has to pin the wide arithmetic. I will build a second `TempDir` with four files, each resized to 2^38 bytes with `resize_file`, so the set is a terabyte. These are probably sparse on ordinary file systems, which keeps the test cheap, although a file system without sparse files would actually allocate the space. Running `t /sn32768 /rn32767 x.pa3 *` makes `recovery_count * 1000 * total_size` well past 2^64. The expected tail is the file lines, a PAR total of 1099499539402, "99.9%" and "Trial end". That catches both a wrapped product and a wrong carry or borrow in the division.

The rest of the expected trial output in the file stays as it is, including the 62.1% case and the sizes in the plan. A correct implementation must reproduce those small-set rates exactly, so they also check the new code at low magnitudes.

In the planning test, the file name built as `"f" + std::to_string(i)` becomes a string built from `'f'` with the number appended. The behaviour is the same. It probably just avoids a complaint from another toolchain. I will check that the shared test headers are linked into this test target.